On the presentation screen, the last step shades the whole polygon. The report's total line marks the fan's triangles on the canvas, darker where they overlap. The presentation should shade the total the same way, so the audience can see where the total counts a pixel more than once.

Today paintTotal builds a QPolygonF from the first baseVertices board points, each shifted to pixel centres and mapped with onScreen. It fills that polygon with LessonMarks::fillColour() under a multiply composition, clipped to m_pictureArea. The canvas's total mark no longer looks like that: it colours each pixel by how many of the fan's triangles cover it. The old comment already named paintTotal as the one place to change when that happened. Rather than write a second way of counting overlap, I'll reuse LessonMarks::shadingOf on a FanCover built from the fan and the board area. To do that, shadingOf has to become public and static.

Computing the cover on every repaint would be wasteful. So I cache the image in a new m_totalShading member, filled the first time the total is shown. That means paintTotal can no longer be const. restart() must clear the cache, because the figure may have changed. If the figure has no fan, paintTotal returns without drawing. The image is drawn into the rectangle from onScreen(0,0) to onScreen(width,height), so one image pixel maps to one picture pixel. A test should check that overlapping regions come out darker than single coverage, and that restarting with a new figure rebuilds the shading.